The settings dialog's drive list offers every mounted volume, including the system's own fixed disk and network shares that hold nothing from the camera. Any other folder cannot be chosen at all. A write-protected card looks like any other card, so the user finds out only when saving fails. The list should offer only removable cards and folders that already hold the camera's files, and let the user pick any other folder by hand. A write-protected card should be marked in the list, explained under it, and saving to it should be blocked, in English and Korean.

The format-flow tests build a fake tree with a card, a fixed disk and a share, and check that Format is offered only for the card. Once the list drops a fixed disk or share that holds none of the camera's files, the fixed-disk and share entries would disappear. The guard test would then check nothing for them, or fail to find them. I want to keep the guard covered, not weaken it. So before the controller is built, the test writes an empty setup.cfg into diskFolder and shareFolder. That probably makes them camera folders, and they stay in the list. The format guard must still refuse them even though they now hold the camera's file.

The screenshot test grabs the dialog in both languages beside the build. The new read-only state adds a label under the drive row, and the dialog's size is fixed from its size hint. A long Korean or English note could be clipped or pushed outside the window. So the test mounts an extra locked disk, "sdc", labelled LOCKED, at a folder under mnt. I believe the last argument to AddDisk marks it write-protected, but I should check the fixture. In a second RunDialog per language, the test finds the entry by the read-only item text wrapped around "LOCKED(<mount point>)". It asserts the entry exists, chooses it, and processes events so the layout settles. Then it checks that the note is visible and that its rectangle, mapped into dialog coordinates, lies inside the dialog's rect. Last, it saves a settings-dialog-readonly-en/ko picture.

Looking the entry up by its marked text also confirms that the mark is applied when the list opens, not only after a pick. Save being disabled and the hand-picked folder flow are better pinned in the settings dialog tests than here. This test stays about layout and the format guard. The language is set back to English after the loop, as before.